The code that fills the buffer for os_random_u64 from the OS exists twice. There is one loop for getrandom and one for /dev/urandom. Both repeat interrupted calls, continue after short reads and give up on zero or an error. The copies can drift apart, and a fix to one is easy to forget in the other. I want one place that holds the "fill exactly this many bytes" rule. The behaviour of os_random_u64 should stay exactly as it is for both sources.

Right now fill_from_getrandom and fill_from_urandom each run the same loop. They track how many bytes are done, wrap each call in retry_on_eintr, stop with false when a call returns zero or less, and otherwise move forward by the count returned. The only difference is the call itself: fn(ptr, len, 0) in one, ::read(fd, ptr, len) in the other. fill_from_urandom also fetches urandom_fd() itself and fails when the fd is negative. os_random_u64 picks one of the two based on whether usable_getrandom() returns a function.

I plan to turn the loop into a single template that takes the buffer and a callable read(ptr, len) returning ssize_t. Each source then becomes a small lambda at the call site. I prefer a template over a function pointer or std::function because the lambdas capture fn or fd, and a template keeps the call inline with no type erasure. The source choice moves into os_random_u64. The getrandom branch runs when usable_getrandom() returns a function. The urandom branch runs only when urandom_fd() is non-negative. If neither applies, filled stays false and the result is nullopt, just as fill_from_urandom returned false on a bad fd. The loop body, its conditions and the EINTR handling stay the same.

Tests should pin down that os_random_u64 still returns a value on a normal system. If the project can force the urandom path, the fallback deserves a test too. Short reads and EINTR are hard to trigger from tests, so the proof there is that the loop is unchanged. I'll probably check that nothing else in the file called the two removed helpers.